The printed year table puts each month on one portrait A4 page holding every column the model has. With many columns the table gets cramped and hard to read. Wanted: a wide month spills onto extra pages, each carrying a share of the columns, so print stays readable.

Today printPeriod walks pagesOf, which makes one page per month, and fits all of the model's columns onto it. Constants like kTablePt 8 and kSmallestTablePt 4 suggest the type shrinks until the table fits, so a wide model ends up tiny. I want each month's columns split into parts, one page per part. Every page still gets the heading, definitions and page number, and the footer's total has to count every part. The fitting (type size, padding, margins, footer height) moves into a separate layout unit that both the header and the printing code include. I expose printedTableLayout so the plan can be built and checked without driving a printer. That is also why pagesOf becomes monthsOf: a month is no longer a page.

The plan has to reserve space for the heading's wrapped definitions. So I measure paragraph height with QFontMetricsF through one helper, with the same flags the painter uses. That way the planned height and the painted height cannot drift apart. Edge cases: a narrow model should still give one page per month, and a long definition block shrinks the room left for the table. Tests should pin down the number of column parts for narrow and wide models. They should also check that every column lands in exactly one part, and that the page count matches what gets printed.